String-number lookups are scattered across the code. Each area has its own helper (StyleSR, StyleSR80, MidiSR80, UtilityText, EnglishSR, a local SR80), and some callers keep their own English fallback text. Messages therefore resolve inconsistently. I want one shared string lookup that every caller uses, with the per-area helpers and hard-coded fallbacks gone.

In the bit-setting file, SetBitinLong and SetBitinByte each reject an out-of-range bit: above 31 for the long and above 7 for the byte. On a bad bit they go through a local ReportBitNum. That helper calls SR80 and falls back to a hard-coded English phrase when the result is empty. The SR80 it calls is declared in a song header and defined next to VSCDirectoryName. That definition sends numbers of 39907 and up to srx and everything else to EnglishSR. Other modules carry their own copies of the same idea, such as the entryText map for the entry refusals. I am consolidating all of this into core/string_lookup.h, so the per-file fallbacks should go.

Here I include the shared header and call PM(SR80(2832)) and PM(SR80(3585)) directly. The bound checks and the early return stay the same. The edge case is an empty lookup. With the English fallback gone, PM could get an empty string, so the shared table probably has to carry texts 2832 and 3585; that needs checking. A test should pin that BitNum 32 on a long and 8 on a byte leave the value unchanged. It should also pin that the reported message equals SR80 of the matching number.